The JSON safety check accepts some text it should refuse. When a broken UTF-8 character decodes as zero, the check validates only the bytes before it and never sees the rest, which the framework's reader still steps into. Such text should be refused.

Today isSafeForTheReader checks the raw UTF-8 with CharPointer_UTF8::isValidString, using text.getNumBytesAsUTF8() as the length. That count comes from decoding character by character, so a broken lead byte that decodes as zero ends it early. In a text like "[-" followed by a stray 0xf0 and then "0, 1]", the validity check probably sees only the first bytes and passes. The reader, however, steps over the broken character by its first byte alone and keeps going past where the count stopped. The two then disagree about where the text ends.

I will count the bytes as they are stored, using std::strlen on toRawUTF8(), and refuse anything longer than int's maximum before casting for isValidString. A test should pin down the first seven bytes of that input and expect them to be refused. It goes next to the existing broken-character case.